Two test files each carry their own private copy of a helper that builds an EXTENTNODE linked list from pairs of start and length: listOf in the fork-extents test and extentList in the file-on-source test. The copies are identical. There should be one shared helper so the tests cannot drift apart.

Both copies walk the input pairs, call NewExtentNode for each, and link the nodes with a head/tail pair. The first node goes to head, and each later node is hung off tail->next. The only difference is the container type. The fork-extents test passes a QList of uint pairs (Extents), and the other passes QList of uint32_t pairs. I'll move this into a shared test header under a small namespace so each test includes it and calls extentlists::ExtentList.

The shared function has to accept both callers' argument types. On usual platforms uint and uint32_t are the same type, but a template or overloads would be safer, so I need to check the types. It must keep the current behaviour: an empty list gives nullptr, and order is kept. The callers still free the list as they do now, for example with FreeExtentList. The existing build and fromExtents data rows already cover this, and they should pass unchanged. The new header also has to be on the include path of both test targets.